Several tests fork the test process and do their work in the child. One test also switches the child to another user, with its own exit codes, its own skip rule and its own status checks. Forking a test binary that may be running threads is fragile, and the same fork, setuid and waitpid code is repeated in many suites. Child-process and other-user checks should run in one shared, dependable way. They should still skip cleanly when no other user id exists, and still confirm that a read-only file is read whole.

Today GetAllDataNeedsNoWriteAccess writes "settings" to a file, makes it mode 0444 and forks. In the child it calls setgid and setuid to 65534, exiting with 77 if that fails. It then reads the file with FileHelperT<char>::GetAllData and exits 0 only if the read succeeds with 8 bytes. The parent waits, checks WIFEXITED, turns 77 into a skip and expects 0. LocksSeenAcrossProcesses calls a bare fork() and never checks it for failure. The trouble is that a child forked from a test process that may have threads inherits only the calling thread, so any lock another thread held at the fork can hang the child. Every suite also rebuilds the same exit-code plumbing by hand.

I'll move the child's work into a named body, ReadsTheFileWhole, declared with RNB_BODY. It gets the path as its first text argument instead of capturing a local, since it probably runs in a freshly started process that shares none of the test's state. It reports its result through rnbtest::Pass, and the test calls rnbtest::AsOtherUser with uid 65534, the body's name and the path. A status of -1 means there is no other user here, which becomes the skip, and 0 means the body passed. The other suites change to the same helpers, so the pattern stays consistent. The lock test needs a real fork, because its child uses pipes and the file it already has set up. There I'll use rnbtest::ForkOfOneThread, which probably refuses when more than one thread is running. I'll add ASSERT_GE(child, 0) so that a failed fork fails the test instead of being taken for the parent.

The test must still show that a caller with read access only gets all 8 bytes, and that a missing second user leads to a skip, not a failure.